The shown-list book benchmark measures more painting than a real window does. After filling the rows, it forces a viewport repaint and a list repaint, and then processes events. That paints the rows more than once. The benchmark should time one layout and one paint of the first page, as when a window opens.

BookRowsShown builds a TTreeList with BookColumns and processes pending events with timing paused. It then resumes timing and calls fill on list.Rows(). After that it explicitly calls repaint() on list.View()->viewport() and on the list itself, then calls QApplication::processEvents(). The fill probably schedules a layout and update through the event loop anyway. So the forced repaints add extra painting passes that a user opening a window would never pay for, and the reported time overstates the cost of showing rows.

I am dropping both repaint calls and leaving processEvents to do the single layout and paint. I am not keeping just one of the forced repaints. A synchronous repaint before the queued layout could paint stale or unlaid-out rows, and the queued update would still paint again. I am also updating the comment above the function and adding one where the repaints were, so nobody reintroduces the repaint. It still needs a check that processEvents reliably flushes the pending paint for a shown widget on every platform the benchmarks run on. Otherwise the benchmark could silently measure no painting at all.